Test files each declare their own file-level constants for NaN and infinity. These duplicate one another and put short, generic names at file scope, where they can clash with shared test helpers or library names. Each file should keep such values local or use the shared helper, while the tests check exactly what they check today.

In the timer dial tests, `nan` and `infinite` are declared as file-scope constexpr doubles next to `using namespace platform::ui`. From what I can see, only ProgressIsClampedAndNotANumberCountsAsNone uses them, as inputs in its case table. Names this short at file scope are a hazard. `nan` probably shadows or collides with the C library's `nan` function, and any shared test helper that later exports a similar name could make references ambiguous. In a sibling test file, a local `infinity` is being replaced by `using test::infinity`, so a shared helper is in use. I still need to check that nothing else in this file refers to these two names.

I move both declarations into the one test that needs them, with the same definitions, and do not import the shared helper here. Scoping them locally removes the file-level names, and every other test stays as it is. The case table keeps the same inputs, so clamping and the handling of not-a-number values are covered exactly as before.